The benchmarks time a full reply from the busy rig, but nothing times producing the metrics exposition text on its own. When a figure changes, every scrape rebuilds that text. Its cost should be measurable by itself, apart from reading the rig and serving the reply.

The BusyRigReply benchmark covers the whole path, so the time spent building the exposition text is mixed in with reading figures and the rest of the reply. I want a benchmark that reads the rig once into a RigFigures value and then calls metricsText on that same value in the loop, with processStartSeconds() as the second argument. That way the loop measures only the text a scrape has to produce when a figure has changed. I'm not adding a caching flag or a changed-figure simulation inside the loop, because the point is the worst case: text built from scratch every time.

I set up the rig the way the existing benchmarks probably do, with logQuiet set to true and a BusyRig constructed with false. I wrap the result in DoNotOptimize so the text isn't elided. I report items processed per iteration and use microseconds with real time, to match BusyRigReply so the two numbers compare directly. No other code needs to change.